The multi-needle search only takes its 16-byte block scan on x86 builds with SSE2. On any other target, such as ARM machines, the whole vector path is compiled out, so searches there run the slower fallback even though the hardware has perfectly good 16-byte vector instructions. I want the block scan to run wherever a 16-byte vector backend is available, returning exactly the same first match as today. The AVX2 fast path should stay on x86 only and still be chosen at runtime. The goal is competitive search speed on non-x86 hosts without a second copy of the algorithm.

Today the search file turns its fast path on under `__SSE2__` and not `METERLY_NO_SIMD`, defines `METERLY_SEARCH_X86`, and writes `scan_sse2` directly in `_mm_*` intrinsics. It loads a 16-byte block at each probe's first and second offset, compares each against a splatted byte, ANDs the results and moves each into a bitmask with `_mm_movemask_epi8`. It ORs those masks to decide whether the block can be skipped. `scan_blocks` then picks `scan_avx2` when the haystack is at least `max_offset + 64` long and a local `cpu_has_avx2()` says yes. Everything, including `scan_scalar` and `verify_block`, sits behind the x86 guard, so other architectures never reach any of it.

The sibling byte-scanning code is moving onto a shared 16-byte vector layer, `util/bytes16.h`, with `Bytes16`, `splat16`, `load16`, `equal16`, `and16`, `or16`, `any16` and `mask16`. It defines `METERLY_BYTES16` when a backend exists. CPU detection now lives in `util/cpu_features.h` behind `cpu_features()`. I'll do the same here: guard the generic code on `METERLY_BYTES16`, rename `scan_sse2` to `scan_vector` written against that layer, and keep `scan_avx2` and `avx2_pair_hits` under a narrower `METERLY_AVX2`. That macro is defined only when `METERLY_BYTES16` and `__SSE2__` both hold, which is also when `immintrin.h` gets included. The local `cpu_has_avx2()` goes away. The `METERLY_NO_AVX2` override it carried probably belongs inside `cpu_features()` now, and that needs a look. The `METERLY_NO_SIMD` opt-out also has to be honoured by whatever decides `METERLY_BYTES16`. I could keep an SSE2 version next to a new one, but two copies of the same loop would drift apart. The thin layer is what the other scanners already use.

Porting it line by line would hurt on some backends. Building a movemask is cheap on x86 but costs several instructions on targets with no direct equivalent, and most blocks contain no candidate at all. So `block_masks` will keep each probe's combined comparison as a vector, OR them into one vector, and ask `any16` once. It forms the `mask16` bitmasks only when that test passes, and returns a bool rather than the ORed mask. Both call sites change from comparing with zero to a plain truth test. The x86 cost stays about the same.

The boundary logic must not change. `last` is still `size - max_offset - 16`, the main loop still steps by 16 while `at <= last`, and the final overlapping block at `last` still clears the bits below `at - last` before `verify_block` runs. That clearing depends on `mask16` numbering bits by byte position with byte 0 in bit 0, as `_mm_movemask_epi8` does. I'll confirm every backend keeps that order, or the tail block would report positions that were already checked or skip ones that were not. The masks still fit in the `std::uint64_t` that `verify_block` expects.

`scan_blocks` keeps its contract. On x86 with AVX2 and a long enough haystack it goes to `scan_avx2`, and otherwise to `scan_vector`. On a non-x86 backend the AVX2 branch is simply not compiled. The unpaired `#endif` that used to close `cpu_has_avx2`'s preprocessor block now closes the `METERLY_AVX2` region, and the nesting needs care.

Tests should compare the vector scan against a naive search over needle sets of each supported K. They should place matches at offset 0, at every position in a 16-byte block, exactly at `last`, and inside the overlap region only, and also cover haystacks just at `max_offset + 16` and just under `max_offset + 64`. They need to run on an ARM host and on x86 with AVX2 disabled through the cpu-features override, so the generic path is exercised where AVX2 would otherwise win. A build with SIMD turned off must still compile.